File categories in the duplicates search are passed around as bare integers. The listener callbacks for a finished category and for each found group, and the container lookup by category, all take numbers such as 0, 2, 3 or 6, with -1 standing for the hidden category. Callers and tests have to know which number means images, music, documents or folders, and an out-of-range number is accepted without complaint. Category values should carry their meaning and "no category" should be stated explicitly, so that mistakes are caught by the compiler rather than found at run time.

Right now the filter listener interface takes a std::int32_t category in onFinishSearchDuplicatesFilesWithType and in onFilteredFilesCountEachHasSizeWithType. DuplicatesContainer::getCategoryWithType is indexed the same way. The listener's header comment still talks about "category T (1..5)" and "T - 1", and the container tests probe the lookup with -1 and kFileCategoryCount to get nullptr. The collection map in DuplicatesFilter is keyed by int32_t. Any file whose name yields no category therefore either gets a sentinel key or gets mixed in with the real ones. The root problem is that "which category" and "no category" share one integer space.

I want a real FileCategory enum with named values (image, music, document, folders and the rest). Places where no category is a legitimate answer get std::optional<FileCategory>. The hidden category reports std::nullopt as its type. onFilteredFilesCountEachHasSizeWithType gets an optional because a group whose name gives no category adds nothing. onFinishSearchDuplicatesFilesWithType always refers to a real category, so it takes FileCategory directly. I'd rather do this than keep integers behind named constants like kFileCategoryFolders, because constants still let any int through. Per-category storage becomes a PerCategory container. Uncategorized files get their own map: they are counted like the others but never compared. The SearchController's kCategorySlots and its per-type getters move to the enum too. The container and separator code and their tests have to follow.

In this test file, the listener stub has to override the new signatures. For its event strings I'll turn a category into a number with numberOfFileCategory, which also accepts the optional. That keeps the expected event text readable and comparable to what it is now. I'll probably still check that this helper gives the numbers the old integers used, so the expected strings keep holding. The container assertions switch from 0, 2 and 3 to FileCategory::image, music and document, and the counts and sizes expected stay the same. Those tests should show that results land in the right named category. The container test should also show that lookup with nullopt returns nullptr and that the hidden category's type is nullopt.